Adding a large set of transcripts in one call commits them all together at the very end. While a long import runs, searches see none of its documents until it finishes, and the writer keeps every uncommitted change buffered. A long import should become visible to searches in steady, bounded steps, with the writer's buffered changes staying bounded too.

Right now add_transcripts loops over the documents, adds each one through the engine, and calls commit once after the loop, then runs compact_if_grown. For a big batch that means one giant transaction: concurrent readers see the old revision the whole time and the writer's pending changes grow with the input. I want to commit every fixed number of documents, with the final commit picking up the remainder. The batch size belongs in the header next to the declaration so tests can refer to it, and the doc comment there has to describe the new behaviour. I prefer an explicit count to relying on the backend's own implicit flushing, which I don't control from here. I also prefer it to committing after every document, which would multiply revisions and I/O. Wrapping the existing commit-and-log code in a small lambda keeps one error message and log line for both the periodic and the final commit. The later compaction step stays after the final commit.

For edge cases: when the count is an exact multiple of the batch size, the last commit has nothing pending. That is probably harmless, but I should check what it does to the revision. A failure partway now leaves the earlier batches committed, so callers that assume all-or-nothing probably need a look. The test should run one call of two full batches plus a remainder on a background thread. It should keep searching meanwhile and assert that the visible count is always a whole number of batches or the total. With compaction off, it should also check that the revision rises by exactly three, since compaction starts a generation of its own.